When an entry can't be brought within the size limit, the window still leaves the over-limit file on disk, even though it reports the entry as not saved. Nothing should be written in that case, and any existing file should be left as it was. The error should give the smallest size reached. When best quality was off, it should also point to the best quality setting, which might meet the limit.

Right now SaveEntry checks whether written.overLimitMessage is non-empty. If it is, it shows that message and stops, and the comment admits that the entry stays on disk. The cause is in the save code. The quality search writes the last trial to the path even when it is still over the limit, so a file that breaks the limit gets left behind. I'm changing the save so that an over-limit search writes nothing. The result then carries a written flag and a bestMayMeetLimit flag, and the message names the smallest kb reached.

Here the window should test !written.written rather than whether the message is empty. That tells the caller plainly that nothing reached disk. It also covers a copied JPEG, which now counts as written too. The hint for turning best quality on is specific to each program. The window points to the settings page, and the command line has its own --best hint. So I'm adding the hint here as a constant rather than building it into the shared message. A test should check three things: an over-limit save leaves any existing file untouched, the step stays unfinished, and the hint appears only when best quality was off.